The daemon needs a demo mode that runs in a demo home of its own, with a built-in upstream server and a demo box. Today nothing gives the program a place to set this up after the home folder is locked. So a second copy started on the same home could clobber the first one's demo box or server before it is refused.

Supervisor::start takes the home folder lock and loads "set.log" or falls back to the defaults. It then sets fields 2 and 3 to the home folder, clears the flags, fills statusBytes and saves "set.log". Only after that does it scan for a box, and the only hook at the scan is noBox, which fires only after the scan finds no valid box. The demo has to create its box and start its upstream server before the scan. If it did that in main before start, a second copy on the same home would touch the first one's files before the lock refuses it with AlreadyRunning. Reusing noBox does not fit either: it is meant for the setup wizard and is skipped when a box already exists.

So I'll add a prepare hook to SupervisorHooks. It is called right after the settings save and before storeHasBox. A false return ends the start-up with a new StartResult::PrepareFailed, and no worker has started by then. quillgated's startProblem needs a case for PrepareFailed, which prints nothing because the demo explains itself. The start comment should list the hook in the sequence. The test should pin down four things. The hook sees storeDir and field 2 equal to the home folder on disk. A box it creates is found by the scan. A second copy gets AlreadyRunning without the hook being called. A refusing hook gives PrepareFailed with zero worker starts.